The cloth can only fall freely today: nothing stands in its way, so a tablecloth never lands on a floor or drapes over anything. Users want a ground plane and a sphere, each turned on and off and placed through the usual parameters (ground, groundHeight, sphereRadius, sphereX/Y/Z, friction, thickness), whether given by --set or in a key script. Results must stay bit-identical between the reference path and the fast path, and across thread counts. The stability report should say plainly that contact is left out, and bad values should be refused with a message that gives the valid range.

The command-line program knows fourteen parameters, from resolution to gravity, and the unknown-parameter message lists exactly those. The cloth has nothing to collide with. I am making contact a set of ordinary parameters in the same table as the rest: a ground flag, its height, a sphere's radius and centre, a friction coefficient and a thickness. Putting them there means --set, the bracketed settings in a key script, the range checks and the error messages all come from code that already exists. A separate obstacle option or input format would need its own parsing and its own errors, and I do not want that.

The promise I care most about is determinism. Every method has to give the same bytes with and without the fast path, and XPBD's sweeps switch to two threads from about 300 x 300. So the end-to-end tests get two new same-run cases. The first runs tablecloth_air_hires by --reference and on two threads, with the ground just below the 70 x 70 cloth and a sphere under a flap. It falls for 20 steps and then goes through verlet, rk4, implicit-euler and xpbd in turn. The second pins xpbd at resolution 300 on one thread against two, with obstacles, and changes xpbdIterations partway through the run. The core tests already compare reference and fast path per key with contact on, but only the command-line run exercises the real thread split.

Defaults matter as well. A scene's own values, set again by --set, must leave every byte unchanged. I expect tablecloth_air_hires to have the ground and the sphere off, a groundHeight of -7, friction of 0.5 and thickness of 0.01. An OwnObstaclesAreOff case that sets exactly those values and compares against a plain run pins this down. If the real defaults differ, the test will tell me.

The stability output is a linearisation, and contact is not smooth, so I will not try to put it in. Refusing to print stability whenever an obstacle is on would be unhelpful. Instead the lines describe the cloth as it is, followed by one closing line that begins "# contact is not in the linearisation". The test turns on ground=1 and then sphereRadius=2 in turn. Each time it expects 2 plus the number of methods in rows, the note as the last row, and a first row identical to the obstacle-free run. A script that ends with [ground=0] must drop the note again, leaving 1 plus the number of methods. That checks that the note follows the state at the end of the script, not the state at the start.

For validation, thickness takes 0 to 10 m, the centre coordinates take -1000 to 1000 m, and ground is a whole number from 0 to 1. I will test a negative thickness given by --set, a nan centre, an out-of-range centre set inside a key script (-1000.5), and ground=2. I will also extend the unknown-name message with ground, groundHeight, sphereRadius, sphereX, sphereY, sphereZ, friction and thickness, in table order. The same string lives in the core parameter tests, so both copies have to change together.

Past these tests, the program still needs the obstacle fields on the cloth and the contact handling in each integrator. It also needs the table rows and the stability note, and each of those still needs checking against these expectations.